Synchronous AM does not hold a steady level. When the carrier is a little off the 12 kHz IF centre, the recovered carrier and the IF meet out of phase, and the demodulated tone fades in and out every 23.46 Hz. SAM should give one audio level whether a station is tuned exactly or off by as much as the carrier filter passes, on either LO side. When tuned exactly, it should distort no more than the envelope detector. The I/Q tests also state the sideband convention backwards. They should say which stations each IQSelectUpper setting receives.

The I/Q chain tests build stations as I = cos and Q = sin of an offset, then run them through the block drivers. The file's opening comment and one test name say that IQSelectUpper False receives the stations above the LO. The test's own numbers say the opposite. It feeds amStation(-12000, 1000) and expects the upper-side rig to hear it and the lower-side rig to miss it, so the upper setting receives the negative frequencies. A station at a positive frequency of left + j right lies below the LO. With the LO on the high side (IQSelectUpper False) the chain takes the positive frequencies, and with it True it takes the negative ones, which are the stations above the LO. I will rewrite the header and the amplitude-balance comment to match, and rename the test to IQSelectUpperReceivesTheStationsAboveTheLo. Its assertions stay the same; only the local name becomes `above`.

The real defect is in SAM. It recovers the carrier from the station itself, but the IF reaches the detector out of phase with that carrier. With the station off the IF centre, the product beats, and the 1 kHz tone comes and goes every 23.46 Hz. The alignment fix itself belongs in the demodulator. What this file needs is a test that would have caught the beating. It should not depend on the exact offset, so it sweeps 0, 10, 50 and 200 Hz. It also covers both LO positions, placing the carrier at (upper ? -1 : 1) × (12000 + offset) so each rig sees the station on the side it receives.

For comparable levels the test turns the AGC off. It runs four blocks to settle, then measures the tone at 1 kHz and its second harmonic at 2 kHz over the next four blocks. Flatness is the main claim: the largest and smallest SAM tone levels must lie within 1 dB of each other, and each must be above 1000. Distortion is judged against BC, the envelope detector, on the same station tuned exactly. That is a fair reference for a correct AM detector. At 0 and 10 Hz the SAM harmonic-to-tone ratio must not exceed BC's, with a floor of 0.01 so a very clean BC result does not make the bound impossibly tight.

I deliberately leave distortion at 50 and 200 Hz out of the assertion. Further off, the limiter's harmonics fold back beside the carrier, four times the offset apart and inside the carrier filter, and they add tones of their own. The alignment fix does not touch those. Asserting on them would make this test about a separate issue, so the comment records why they are not judged here rather than claiming they are acceptable.

Other changes ride along. The rig's chain is now held by value, so LastTunedFrequency is reached with `.` instead of `->`. The header moves to a project-rooted include path, mainwindow/tests/DriverRig.h. The new test uses DemodMode::BC and DemodMode::SAM rather than bare numbers, which relies on the mode names that ReceiverState now draws from frame/ReceiverModes.h. I still need to confirm that the rig header brings those names in. The new test also calls std::minmax_element, std::max and a dB helper. I should check that <algorithm> is reachable and that dB is defined in the rig header, or add them.

The SCOPED_TRACE prints the side, the offset, both SAM amplitudes and the BC reference. If the level starts to wander again, the failure will show at which offset and by how much, not just that a bound was crossed.